When a store fails, either because a statement is refused or because the database refuses the final commit (for example a full disk), the objects in memory keep the values the save tried to write. The database has rolled back, but memory still holds values that are not stored, so pages show and compute from data that does not exist. After any failed unit, each object that already had a row should hold exactly what its row holds. New objects should stay marked for insertion, and lists should match what is stored. Reloading a row must still work while commits keep failing.

Today a failed save only puts the objects' flags back. SaveObjects records each object's flags before writing and, on failure, applies them again. TTransaction::Commit does the same through RestoreFrame when the back end's commit throws, and Rollback restores the frame before it pops the level and calls FMgr.Rollback(). The flags say "modified, in DB", so the next save will try again. The field values, though, stay as the failed save left them, while the database has gone back to the old rows. Memory is then ahead of the database, and nothing in the UI tells the two apart.

The fix is for the unit that actually ends the database transaction to read the affected rows back. Only the outermost level knows the rollback has happened. An inner level that fails has to hand its records to the enclosing level, which decides at its own end. So I pull out three helpers. Enclosing finds the level of the same manager just before a given index. HandOver merges records into that level without overwriting the earlier ones, which replaces the two copies of that loop in Commit. Unwind restores a frame, then either hands it over or, when there is no enclosing level, returns the objects whose saved flags were InDB, and pops. Commit's failure path and Rollback both go through Unwind and then call ReadBack. Rollback reads back whether or not FMgr.Rollback() throws, and it still marks the outer level Failed when joined. New objects have no row, so they keep their restored flags and are inserted by the next save.

A bare SaveObjects with no transaction open is its own unit. I need an AnyFrame check for that case, and TTransaction::Open can just use it too. When the save is outermost, its restore lambda reads back the objects that, after their flags are restored, still NeedsWrite and were InDB before. Inside a transaction it only restores flags and leaves the decision to the transaction.

Reload itself has to survive the same failure. It currently goes through QueryObjects, which wraps the load in RunCommitted unless a Whole frame is open. With a disk that refuses commits, that wrapper could fail for the wrong reason. So I split the query loop out into LoadRows, and Reload calls it directly: a single select needs no transaction and commits nothing. QueryObjects keeps its behaviour by calling LoadRows from its lambda. ReadBack calls Reload per object and swallows each error. The store's own exception is the one the caller should see, and an object that cannot be read simply keeps its flags for the next save. The header needs LoadRows and ReadBack declared as private members and TTransaction made a friend, plus class comments describing the new guarantee.

One edge case: Enclosing only looks at the level directly before the index. If that level belongs to a different manager, the failing level counts as outermost and reads back itself. That seems right, because its own manager's transaction has ended. Objects that were deleted or freed inside the unit are already outside the journal by the existing rule, so I am not adding anything for them.

For tests, the parameterised failing-save test should change its expectations. The database should be unchanged, the depth zero, and every object still InDB. Any object not marked modified should equal its row, and the wall should be modified exactly when its title is still the new one. Once the refusing trigger is dropped, one more save should leave every object unmodified and equal to its row. A separate test should use a commit hook that refuses any commit that wrote rows but lets pure reads through. It should run each page's storing action against that hook and check that every object of the wall equals its row and every list holds what is stored.